Several test files each carry their own copy of the same small helpers: a vector shorthand, vector-near checks and a routine that replaces a level's waypoints. The copies drift apart and clutter the tests. Each helper should be defined once in shared test support, and every test should behave exactly as it does today.

In this item-placement test file, the anonymous namespace defines `V(x, y, z)` as shorthand for building a D3DXVECTOR3. It also has a `SetWaypoints` that deletes `m_pWaypoints`, allocates a new Waypoint array, copies the positions in and sets `m_waypointCount`. The flood-fill test has a copy of `SetWaypoints` that matches it line for line, and several other tests repeat `V`. Because these are duplicates, I move `SetWaypoints` into `level_fixture`, next to `CellPoint`, as an inline function. Here I pull it in with a using-declaration. `V` probably comes from a shared vector test support header instead, so I include that header and drop the local copy.

Putting everything in one support header would also work. But `SetWaypoints` depends on CLevel and Waypoint, so it belongs with the level fixture rather than with generic vector helpers. I need to make sure the shared `V` has the same signature, so the existing calls here keep compiling without changes. Behaviour is unchanged. The existing placement expectations are the check, and no new test is needed.